The round summary window takes the keyboard when it opens, so keys meant for the table go to it and the person has to dismiss it before playing on. It should open without focus, so keys keep reaching the table and any key closes it. At normal pace it should also close on its own when it is the person's turn to decide. At the slow pace it should stay open until the person closes it.

At present showRoundSummary closes any earlier summary, builds the new one, creates it and places it clear of the trick and the hand. Nothing stops the window manager from giving the new shell the keyboard, so the person's card keys land on the summary instead of the main window. The shared screen-size code is gaining openWithoutFocus, which marks a shell so the window manager gives it no focus. I will call it right after create(), before the window is shown. Clicks still reach the summary, so its OK button keeps working. The key handler closes the summary on any key that goes to the table.

For the timed close I am adding closeSummaryAtDecision and calling it from drawTable, because changes on the table, such as a new card size, go through that call. It closes the summary only when one is open, the speed is not GameSpeed::SLOW, and localHumanToAct reports that the person is to act. Without the speed check the summary would vanish at the slow pace, where the person may want to read it. It needs the null check because drawTable runs long before any summary exists.

withDecorations uses local title and border sizes. The card-scale code now needs the same numbers to check whether a size fits the work area, so the header is exporting WINDOW_TITLE_HEIGHT and WINDOW_BORDER. I will use those here so the box placement and the fit check agree. Tests should check three things. The summary stays open after a redraw when no one is to act, or when the speed is slow. It closes on the person's decision at any other speed. The decoration rectangle keeps its old size.